When a controlled fit has parameter limits, a Levenberg–Marquardt run can converge to a point outside them. Today that point is simply clamped back inside the limits. The clamped point is the optimum of nothing. Its cost is then compared with the other candidates as if it were a real fit, and a later re-solve from it can slide into a collapsed arc. The controlled stage should only ever report points where a run actually ended inside every limit. Parameters that ran past a limit should be treated as sitting on that limit, and the other parameters refitted.

In controlled_lm_stage, each candidate start goes through lm_run with controls.fixed held. The result is passed to enforce_controls, which writes the clamped vector back into run->x. The cost is then taken at that clamped vector. The refinement loop after it does the same: it holds parameters from held_on_limits, re-runs from best->x, clamps, and compares costs. So whenever a run crosses a limit, the stage scores and may keep a point where the gradient of the free parameters is not zero. That point then becomes the start for the next re-solve, and from there the solver can wander into a degenerate arc.

What I want is a run that is repeated until it ends within the limits. I'll wrap this in a local helper, run_within_limits. It calls lm_run, copies run->x, and applies enforce_controls to the copy. It then compares the copy with the raw result component by component. Any parameter that is not already held, is not NaN, and changed under clamping gets held at its clamped value, and that value is written into start. The free parameters are then re-solved from the original start, not from the run's endpoint. When no parameter moved under clamping, the helper returns a StagePoint with the cost at that point, the run's success flag, and the evaluations summed over every round. Each round that does not return holds at least one more parameter. So the number of rounds that do not return is bounded by the parameter count, and the loop cannot spin forever.

The other obvious route is to keep clamping and lean on the held_on_limits refinement that already exists. That refinement starts from a point that is already clamped, though, so it only patches up a bad start. Doing the holding inside every run, for the candidates and for the refinement re-runs alike, means every cost that gets compared belongs to a genuine constrained optimum.

Edge cases need care. A NaN coordinate must not count as crossed, because NaN never equals itself and would otherwise be held forever. Parameters fixed by controls come in as held, so they are skipped. In the refinement loop, best->x is already inside the limits, so restarting from it is fine. The callers now read iterations, cost and success from the returned StagePoint instead of recomputing them. The final guard, which never reports above the cheapest start, stays as it is.

A test should take a fit whose unconstrained optimum lies past a limit, for example a CPE exponent above 1. It should check that the reported point sits on the limit with the other parameters at their conditional optimum, and that the cost matches a fit with that parameter fixed. It should also check that iterations add up across rounds, and that a NaN in the solver output does not stop the loop from ending.